In line mode, typed input misbehaves. On a real terminal that echoes and edits lines itself, each typed character and backspace is shown twice. When input comes from a file or pipe that runs out, reading a line waits forever. Typed lines should appear exactly once, and a program whose keyboard input has ended should stop with a fault instead of hanging.

Today read_typed_line echoes every printable key with print_text, draws backspace as a move back and blank, and prints an empty line at Enter, no matter where it runs. That suits the full screen. In line mode on a terminal that is still in canonical mode with ECHO set, the terminal has already shown and edited the line, so our echo doubles it. When stdin is a file, nothing echoes the line at all. An empty key is treated only as "nothing yet": the code waits kKeyWait and asks again, so if input has ended it loops forever.

I will give CursesTerminal an echoes_typing check. It is true only in line mode, without raw keys, on a tty whose termios has both ECHO and ICANON set. In line mode the line is printed once at Enter, and only when the terminal does not echo. I also need a line-mode print_text that writes text with no line end. On the full screen it should hold the text like print_line does. I will add input_ended, reached through CursesKeyboard. It is true when input is no longer alive and no keys are queued, and in that case read_typed_line raises input_past_end. Before that check it runs end_on_signal, so a signal still ends the program cleanly. Tests should cover file input with no trailing Enter, the echoing tty case, and full-screen echo staying as it is.